The loop in ReportNext that builds each "Event N: ..." line folds three outcomes into one nested conditional and checks the optional next start in several places. It is hard to read and extend. Restructure it for clarity without changing any output.

Right now each row computes `next` only when `TickRecord` returns a record. It then builds `head` with a nested ternary that picks "never (not loaded, run check)", the formatted date, or "never". After that it tests `next` twice more: once to widen `width` and once to pick between `RelativeText` and an empty string. The three cases are real and separate, but the way they are written hides that. I want one if / else-if / else chain. The missing-record case appends the not-loaded text. The case where `NextStart` yields a value appends `s.DateText`, sets the relative text and updates `width`. The last case appends "never".

Declaring `next` inside the else-if condition keeps it scoped to that else-if and the final else, out of reach of the missing-record branch. This is a pure restructure. A test should pin the exact line text for all three cases. It should also check that only rows with a next start affect the alignment width and get non-empty relative text.